The test sources do not match what the project's formatter produces. In the half-stored solve tests, continuation lines of the long expected-console strings sit at a hand-chosen indent. Other test files have the same kind of drift. As a result, running the formatter rewrites these files and creates noise in unrelated reviews. Bring the test files into the formatter's canonical layout without changing any test's behaviour or expected text.

The three expected-console checks in the HalfStored tests each build a string by concatenating literals with the result of padded(...). Their continuation lines are indented by hand and do not line up under the operand they continue. The formatter indents a wrapped binary expression four columns past the start of the first operand of the concatenation, which here is the opening literal after console.str(). In SolveGoesOnAfterAFault the whole expression does not fit beside the call, so the formatter breaks after console.str(). It puts the first literal on its own line at the argument indent and gives the continuation an extra level of indentation. The same kind of drift shows up in other test files: lambdas passed to thrown_by, the Mt19937 lambda argument, brace initialisers, and string concatenations. So the cleanup has to reach all of them, and I should probably just run the formatter over the test tree rather than adjust by hand.

I will not tweak the formatter configuration to accept the current layout. The existing files already disagree with each other, so only reformatting gives one consistent style. Nothing semantic may move. The literals, the padded() arguments and the order of the concatenations must stay exactly as they are, because the expected console text is what the tests pin down. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves every file untouched.